Every call to LinemodDetector::match allocates fresh linear memories and gradient buffers for the frame, even when frames of the same size arrive one after another. That allocation cost repeats on every frame of a video stream. Matching should reuse that working storage across calls and still give exactly the same matches, including after a frame of a different size.

Right now match() builds a local LinearMemoryMap, and each parallel build task computes a LinearMemory and moves it into the map under a local mutex. ColorGradientPyramid allocates its own gradient images too. All of this is thrown away when the call returns. I will keep a LinearMemoryMap and a GradientWorkspace as detector members and swap them in at the start of match() and back out at the end. Both swaps go under a mutex taken with try_to_lock, so a second call running at the same time simply works with fresh buffers and is never blocked. computeLinearMemory needs an overload that writes into an existing memory, and the pyramid needs to accept the workspace. I also create every (level, T) entry before the tasks start. After that each task only touches its own entry through at(), and the per-insert mutex can go.

The risky case is stale contents. A buffer left over from a frame of another size has to be resized or fully overwritten. The test should run match on a cropped frame of a different size and compare it with a freshly built detector that has the same templates. It should then run match on the original frame again and check that the matches equal the first result.